A backup that fails partway, because rows fail, the instrument stops answering or the file cannot be saved, has already moved the earlier workbook aside and left a half-written one in its place. An instrument that goes silent, or drops the link each time it is opened, makes backup, restore, check and compare wait out every remaining request before ending. A workbook whose sheet the reader refuses is reported as having no parameter sheet. The earlier backup should survive any failed run, with whatever was read kept beside it. A silent instrument should end the run promptly, reporting the rows it did not reach. A refused workbook should give its real reason.

Today `cmdBackup` first calls `SetAsidePreviousExport` on the target. It then writes the template straight into `file` with `WriteParamTemplate` and runs `RunExport` into it. By the time a row fails or the save fails, the earlier backup has already been renamed away and the target holds an incomplete workbook. The user asked for a backup and ends up with no good one at the usual name. The target is also never checked: a folder of that name, or a missing parent folder, is only discovered after connecting to the instrument.

I want the run to write somewhere beside the target, and to set the earlier file aside and rename the new one over it only when the result is `Done`. A fixed scratch name could collide with something already there, so I take an unused hidden name from `QTemporaryFile` in the target's folder. I let the object go instead of keeping the file, because a temporary file's permissions would follow the workbook once it is renamed into place. Freeing the name leaves a small window, which I accept for a backup tool. `SetAsidePreviousExport` still runs first on success, since `QFile::rename` will not overwrite an existing file. If the set-aside or the rename fails, I name the new file in the error so nothing is lost. When rows were actually read (`RowsFailed`, or the new give-up result) and the run did not succeed, I rename the scratch file to `<name>.part.xlsx`, replacing any older one, and say so on standard error. Otherwise the scratch file is removed. That happens after `reportProcedure`, because row labels for the failed rows are read from the scratch workbook, so `reportProcedure` gains an optional sheet file. I check up front that the target is a regular file or absent and that its folder exists, both before connecting.

The waiting problem comes from the exit logic relying on `LinkUp()`. An instrument that stays nominally connected but answers nothing keeps `LinkUp()` true, so every row is tried and times out, and the run exits as `ExitDiffers`. The shared header gets `GaveUp()`, true once `UnansweredInARow()` reaches `ReopenAfterTimeouts`, plus `OutOfReach()` combining it with a lost link. `FailedStatus` and the `reportProcedure` exit code switch to `OutOfReach()`. `ExelToWrite` takes the predicate through `setGiveUp` for backup and restore and reports `GaveUp` with an `unreached` count. `checkRows` checks `GaveUp()` before each row and counts what was left. The summary and JSON then total the rows actually counted plus those not reached, where before they printed `n - 1` whether or not every row was seen. The give-up line comes from `GaveUpText`, so every command says the same thing, and the read and write commands elsewhere use it as well.

For the sheet message, `openSheet` now says "no parameter sheet" only when the workbook status is `SheetMissing`. In every other case it passes on `book->errorText()`. `reportProcedure` likewise prints `excel.refusalText()` ahead of the generic result texts whenever the engine refused the file.

`reportProcedure` needs both the report and the refusal text, so I pass the `ExelToWrite` itself. The header's forward declaration changes from `ParamFileReport` to `ExelToWrite`, and restore is updated to the new signature.

Tests should pin down several things. A backup whose rows fail, or whose simulator goes silent, must leave the earlier file byte-for-byte intact and put the read rows in `.part.xlsx`; a silent simulator must also make it exit as unreachable with a "not reached" count. A successful backup must still keep the earlier file under its time-stamped name. A folder at the target path must be refused without touching the instrument, and `SetAsidePreviousExport` must leave such a folder alone. A sheet declaring a DTD, or malformed XML, must report the engine's reason rather than a missing sheet, which the lookup-failure test can check through `refusalText()`.